The ride display tick only handles the question panel's pending information messages and questions, plus the timed close. Three things are missing. The question queue does not advance once the exercises have been read. A requested fill of the save/open grid is never carried out. When a new program version is found, the user is never asked whether to start the update.

Today the display step 32 does two things: it shows one pending information, or else one pending question, per tick. Step 60 closes an information when its time comes. Three pieces of work still need a home in the tick. The first is the queue step of form.questions, which needs to know whether the workout library has finished its first read of the exercises. The second is the save/open grid fill that other threads request. The third is the update offer. I am putting each of these in the tick rather than calling into the form directly, because the requests come from other threads and the tick is where screen work happens.

The grid fill goes as a third branch of step 32, after the information and the question. That keeps the one-thing-per-tick pace, and an information or question still goes first. The request flags are taken with exchange(false) so a request is consumed exactly once. The selection text is read through requestText, under the request mutex. The update offer builds its message from translations 3019, 3021 and 3020 and shows it as question 21/21. The update flag and the programVersion/programDate members need declaring in the header. Tests should check the order of step 32 and that each flag fires only once.